The latency measurements for time to first sound and save-to-hear start playback with their own private copy of the sequence `synth play` uses once a song is open. If `synth play` changes how it starts, the measurements quietly go on timing the old sequence. They should run the same startup code the real command runs, so that the numbers reflect what users actually experience.

Today this file has a helper, beginPlayback, whose comment says it does what `synth play` does once the song is open. It starts the AudioSink with a callback that forwards to player.fill, returns early if that Status fails, and only then calls player.setVersion(renders.start(song)). Both firstSound and saveToHear call it. Because it is a hand-written copy, any change to the real play path, such as ordering, error handling or extra setup, would not reach these measurements. So they could report latencies for a path nobody runs.

My plan is to delete the copy and call the play command's own startup routine, startPlayback(player, renders, sink, song), from both places. Its argument order differs from the helper's, so each call site needs the new order. startPlayback probably has to be exposed from the play code so this file can reach it. I still need to check that it returns something that tests false on failure, the way the `!` checks here expect. I also need to confirm its order of starting the sink versus setting the version, because that order affects what firstSound measures. Tests should pin down that both measurements still give a value for a valid song. They should also check that a sink which fails to start makes them return nullopt rather than hang in waitFor.